The sources do not follow one formatting style. Lines break at different widths, and braces of classes, structs and enums sit in different places. Reformat the code to the agreed style, with no change in behaviour, so that later diffs show only real edits.

In decodePixels, the call to PngRows::takes inside the if condition and the assignment from PngRows::decode are wrapped at a narrower width than the style the other sources now follow. There, a line fills up to the wider limit before it breaks. When a whole call still does not fit on its line, the break comes after the operator (&&, =), and the call stays on one piece. I am applying the same layout here: the condition breaks after `error == 0 &&`, and the assignment breaks after `error =`. Tokens, operands and their order stay exactly as they are.

The same pass has to cover the other sources too. That means wider wrapping, opening braces on their own line for classes, structs and enums, and short function bodies written out over several lines. I could do this file by hand, but running the formatter across everything keeps it consistent and repeatable. No new test is needed. The existing PNG and JPEG decoder tests should still pass, which shows the behaviour has not changed.